RecordList is documented as copy-on-write per chunk, so several threads should be able to read the same list at once. Today that does not hold. After a chunk is copied for an edit, the old and new chunk share their node storage, and a plain read such as at(), first(), iterating, or an index lookup can make that storage unshare. Unsharing writes to a chunk that other threads are reading at the same moment, which is a data race. Every read path should leave chunk storage untouched, so concurrent readers stay correct and edits still copy only what they change.

Each chunk is held through a ChunkRef, a QExplicitlySharedDataPointer<Chunk>, and each Chunk holds its nodes in a QList<NodeRef> plus a serial. When an edit copies a chunk, the copy's QList is implicitly shared with the original's until the copy changes. That is what keeps edits cheap, and it is also the source of the problem.

Read paths reach the list through chunk->nodes. On this pointer type, operator-> hands back a non-const Chunk* even when the pointer itself is const. So nodes is a non-const QList, and non-const calls on it, such as operator[] in at(), nodeAt() and the iterator's operator*, or the begin()/end() that a range-for uses in forEachNode, forEachPlacedNode and the ordering helper, can detach the list. That is a write to the original chunk's member while other threads may be reading the same chunk, even though every caller is a const method. first() and last() call constFirst()/constLast(), which should not detach, but they still go through the non-const path, and I want one rule with no exceptions to reason about.

The code suggests one fix already: wrap things in std::as_const, as it does around m_chunks in one loop. That does not help here, because as_const on the ChunkRef still gives a non-const pointee through ->. What I need is a const view of the Chunk, and constData() provides it. Rather than spelling chunk.constData()->nodes at each site, I'll add a small static helper on RecordList that takes a const ChunkRef& and returns a const QList<NodeRef>&. I'll put a comment beside it explaining why every read must use it. That way the next read path someone adds has an obvious thing to copy. A const reference also means the existing `const auto &nodes = ...` locals keep their shape.

Reads of serial through -> can stay as they are: the std::lower_bound comparator, the serial check after it, and the argument passed in forEachPlacedNode. Those touch a plain integer field and trigger no detach. size() on the list probably does not detach either. I'll route the iterator's ++ and -- through the helper anyway, because reading the rule "reads never touch ->nodes" is easier than auditing each QList method. The write paths that detach a chunk on purpose, the ones commented as touching only the chunk they change, should keep their non-const access. I need to check that none of them quietly relied on a read path detaching first.

Other files may need a look too. Anything that friends RecordList, RecordCollection probably among them, and reaches into Chunk::nodes directly would have the same exposure. I should grep for ->nodes outside the write helpers.

A test should pin down that reads leave storage shared. I'd build a list large enough to span more than one chunk, given that kChunk is 512. Then copy the list and make an edit so one chunk is copied. Then exercise at(), first(), last(), iteration both ways, the index-of-node lookups and the forEach helpers on the original. After that, check that the old and new chunks' lists still share data, for example by comparing data pointers. A second test should run several threads reading the same list concurrently under a thread sanitizer, to catch any path the first test misses.